In the update view, long release notes currently scroll under the desktop's native scroll bar, which has arrows and a bright track. They should scroll under the kit's slim indicator instead, so they match the rest of the hub. A test should fail whenever a native scroll bar shows up.

The test notesKeepTheirPlaceWhileTheDownloadRuns already makes the notes long enough to scroll, with a maximum above 100. It then sets the bar to 90 and checks that the position holds while the download progresses. It says nothing about what the bar looks like, so a native desktop bar slips through unnoticed. I want the same test to also check that the vertical bar is visible to the panel, and that no native-styled scroll bar exists anywhere under the panel. A shared helper, hubtest::nativeScrollBars, can return descriptions of any such bars, and it can be reused for the store's release-notes sheet.

I use the returned list as the failure message, so a failure names the offending widgets. Checking isVisibleTo(panel) matters because an indicator that exists but is hidden would otherwise pass. I also save a screenshot at 980x680 for visual review. The styling code that makes the scroll area use the slim indicator probably still needs a look on its own.